Each record store in the device table writes more pages than it needs to. A record is 1030 bytes, and with the default page size it does not fit in its b-tree cell, so it spills into an overflow page. Newly created device tables should keep a whole record on one page, so that a store rewrites a single page. The per-connection page cache should stay small no matter what page size the file ends up with.

Today createDevTableFile switches a new file to WAL and runs the schema, and it never sets a page size. At the default 4 KiB pages, a 1030-byte record spills out of its cell into an overflow page, so every store rewrites at least two pages. My plan is to run "PRAGMA page_size = 8192" in createDevTableFile before journal_mode = WAL and before the schema. Page size set here takes effect because the file's first page does not exist yet, and once WAL mode is on it is fixed, so the order matters. I fold the new step into the same failure branch, which reports "cannot create the device table" and rolls back. Existing files keep whatever page size they were created with. Probably no migration is needed, because those tables only lose the single-page benefit.

The connection setting cache_size = 8 counts pages, so doubling the page size would double the memory per connection, and a process may hold one connection per serial port. I switch it to the negative form, -32, which SQLite reads as a size in KiB. That gives 32 KiB whatever the page size. It is enough for the pages one statement walks, and another connection's commit empties the cache anyway. A test should create a fresh table and check that PRAGMA page_size reads 8192 and that the journal mode is still WAL.